Excluding a folder saves settings to a bare "params.txt". That is a relative path, so the file lands wherever the process happens to be running. It may not be the settings file the app loads at startup, so excluded folders can silently fail to stick. The save should go to the app's configured settings location.

In TfMain::Excludefile1Click, I copy state.settings, rebuild lExcludedFolders, and call saveSettings with the file-local constant kSettingsFileName, which is "params.txt". Because that path is relative, the result depends on the current directory. It ignores any per-user location the rest of the app resolves. The other settings-related paths are being centralized, and the window-layout file in user preferences now comes from a shared path helper. So the save here should use the resolved path already carried in state.paths.settingsFile, and the hard-coded constant should go.

I'll capture `this` in the lambda so I can read state.paths while still capturing `changed` by reference. The order stays the same: save inside runEngineStep, assign state.settings only if that succeeds, then reload the local list. I still need to check other callers of saveSettings or loadSettings that use a literal file name, and confirm state.paths is populated before this handler can run. A test should pin down that excluding a folder writes to the path in state.paths.settingsFile, not to the working directory.